The updater sends its state words over a local socket in the temporary folder, and it sends them only to a listener run by the same user. Today that rule is written out by hand in the state reporter, and again in the single-instance check, each with its own ownership look and peer-user check. The code-place test still carries exceptions for both. The state reporter should reach its listener through the platform's shared way of connecting to one's own listener, with the same refusals and messages as before. The exceptions for it should then be dropped.

Right now `UpdaterApp::sendState` joins `QDir::tempPath()` and `m_strServerName` into a path. It `lstat`s that path and refuses if the owner's uid is not `geteuid()`. It creates `m_pStateSocket` the first time and reuses it on later calls. It connects and waits up to `Waits::StateSocketConnect`. If that fails, it logs "Cannot connect to server" with the socket's error string and aborts. Once connected, it asks `LocalPeer::user` for the peer's uid and aborts and refuses when the uid is unknown or belongs to someone else. `MyApplication` repeats the same sequence for the single-instance socket. The code-place guard still lists the reporter's `new QLocalSocket` and `connectToServer` calls under places being mended elsewhere.

I want both callers to use a single `LocalConnection::toOwnListener(path, timeout)`. It does the name check, the connect and the peer check. It returns an outcome, a reason, the peer's user and the socket. `sendState` keeps its two paths. `NotConnected` keeps the plain debug line, now with the helper's reason. Any other outcome that is not `Connected` goes to `refuseStateListener` with that reason. The exact refusal wording then belongs to the helper, and I should check that it still reads well in the state log. I could keep the lazily created member socket and only move the checks out. But the helper hands back a socket it made and already checked, so I take that one instead. The reporter then uses only a socket whose peer has already been checked.

One edge case is the old socket. From now on each report gets a fresh socket, so I delete the previous `m_pStateSocket`, take ownership of the new one with `release()` and reparent it to `this`. Anything else that connects to `m_pStateSocket`'s signals or keeps a pointer to it probably needs a look, because the object changes on each report. With the checks moved out, `LocalPeer.h`, `QFile`, `sys/stat.h` and `unistd.h` are no longer needed here. The guard's `UpdaterAppState.cpp` entries go, along with `MyApplication`'s standing entries.

Tests should fix what the helper does for each kind of listener. A name owned by another user is refused before any connect. An empty name gives `NotConnected`. A listener of one's own gives `Connected` with a usable socket. On the reporter's side, a refused listener must receive no word, and two reports in a row must each arrive over their own socket.